LoadSong accepts any path and only finds out later that it is not a song file. A directory, device or pipe might block, might fail with an unclear message, or might be read without end. Such paths should be refused at once, with a clear "not a regular file" error.

Today the comment on LoadSong lists the failures it reports: "cannot open file", the over-8 MB refusal tied to kMaxSongFileBytes, the reader's report, format 2, division 0, and no tracks. Nothing checks what kind of path it is. A directory may open and then fail to read. A FIFO or character device has no meaningful size, so the size limit probably says nothing about it, and reading could block or run on. I want to check the file type before opening and reading, and fail with "not a regular file" so the caller gets a precise reason. That also lets the size check rely on a real file size. I should decide whether a symlink to a regular file is accepted. Following the link seems right.

In the implementation, the type check probably goes before the open and before the 8 MB check. The failure still has to leave `song` empty, as the comment promises. The header comment needs the new message and the rule added. Tests should cover three cases. Passing a directory must return false with the "not a regular file" error and an empty song. A missing path should still report "cannot open file", or whatever the code settles on, and the check order decides which. A regular song file must still load normally.